Users who send business cards to a print shop need a PDF with one card per page. Each page should hold the card with its bleed, carry TrimBox and BleedBox entries, and have the card's background run to the page edge on both sides. Optional crop marks should sit outside the bleed. Today the only output is a whole sheet of cards, which shops do not want. Separately, a design whose paper leaves no room for crop marks should report that instead of silently printing nothing. Tests should also confirm that cards left out of a print do not appear in the vector PDF at all.

Today a sheet of cards goes to a vector PDF by laying the design out with `layoutSheet` and drawing each card. Where a bleed was chosen, the vector path paints a rasterised band over the drawing to continue the card's edge, using the `continuedEdges` helper. That helper is being replaced by a shared bleed step that lets only what reaches a card's edge go on into the bleed. The related layout tests now separate `bleedLeft` from `bleedBetweenX`. On a print-shop page the card is alone, so the bleed is not halved by a neighbour, and the page must also state where the trim and bleed lie.

I plan to build a one-card page design from the user's design with `output::printShopDesign`. It takes the bleed in millimetres and a crop-marks flag, and fills in the page plus a `PdfPageBoxes` that is handed to `printToPdf` through `PdfSheetOptions::boxes`. Building a page design, instead of adding a new drawing path, lets the existing sheet machinery handle merges, both sides, and the raster fallback. The command-line export already wires this up behind `--for-print-shop`, with a `--bleed` range check against `kMaxPrintShopBleedMm`.

In this test file I first want a small check that cards left out of a print are truly absent. With ten cards and the selection "x   x", pdftotext should find "Ada Lovelace" eight times, not ten with two hidden under white.

The main test builds a preset A8 card, 74 x 52 mm, which is 280 x 197 canvas pixels. It gets a background box to every edge on the front and a different colour on the back. The test runs once without crop marks and once with them. In both runs pdfinfo -box must report two pages. The TrimBox must be 74 x 52 mm in points, and the BleedBox must sit 3 mm out on every side. The MediaBox must be centred on the trim and as wide as the card plus twice the bleed, plus twice `kPrintShopMarksRoomMm` when marks are on. All of these use a 0.02 pt tolerance.

Without marks, the 300 dpi raster must show the blue background right to the page edge along the left, top and bottom bands, within a tolerance of 12. I skip the right band because items of the design run past that edge. I also compare the page against `exportPicture` at 300 dpi. That picture is cropped at (12, 12) because the PDF page starts about a millimetre into the drawn page. The mean difference must stay under 1%.

With marks, a dark pixel must appear on the line of the card's left edge, above the bleed. A point beside the card, away from the edge lines, must stay white.

The last case is a tight sheet: 80 x 58 mm paper around a 74 x 52 mm card with 3 mm margins and crop marks chosen. There `sheetMarks` should produce no crop marks, and `cropMarksProblem` should return a message. The CLI's new warning path probably relies on that message being non-empty.